Converting numbers to character types does not behave as SQL Server does. A number whose text is longer than the target, for example an int cast to char(3), is silently cut to its first characters. SQL Server instead gives '*' when an integer goes to char or varchar, and raises arithmetic overflow error 8115 in other cases. Floats come out in SQLite's own text rather than SQL Server's form, and CONVERT's float styles 1, 2 and 3 are ignored. SUBSTRING should also follow SQL Server: a start before 1 takes fewer characters, a binary value is counted in bytes, and a negative length raises error 537. Results that differ from SQL Server, or wrong data that passes without an error, break ported applications.

Today `castTo`, when it turns a number into a text type with a length, wraps the value in `substr(sql, 1, n)`. That truncation is the bug. A truncated number is a different number, and SQL Server never does it. For an integer going to char or varchar it writes '*'. For a decimal or any other number it fails with 8115, "Arithmetic overflow error converting numeric to data type varchar." (the word is "expression" rather than "numeric" for non-decimals). Floats go through a plain `CAST(... AS TEXT)`, which gives SQLite's up to fifteen significant digits, not SQL Server's at most six significant digits with a three-digit exponent such as 1.23457e+006.

Whether a value fits depends on its text at run time, so the check can't be settled during translation. I'll register a deterministic SQLite function, `ruvir_numfit(text, n, from, to)`. It returns the value unchanged when its byte length is at most n. Otherwise it returns '*' for kind 'i' going to char or varchar, and raises 8115 for everything else. The translator gets a `numberText` helper that picks the kind ('i' integer, 'd' decimal, 'x' other) and the bare type name. It skips the check when the target has no positive length, and for text and ntext, which have no limit. Byte length is fine here because a number's text is ASCII. The error has to come from `raiseFunctionError` with a `SqlError`, so this file needs SqlError.h.

For floats I'll add `ruvir_ftext(x, style)`. Style 0 is "%.6g", style 1 is "%.7e" (eight digits), style 2 is "%.15e" (sixteen), and style 3 is "%.17g". The C library writes a two-digit exponent, so I pad it with zeros to three digits, after the sign. `convertStyled` routes an approximate value with a style through it and then through `castTo`, the same way money's styles already go through `ruvir_dtext`. The plain CAST path uses style 0 before the fit check.

SUBSTRING needs its own function too, for start/length semantics that a bare `substr` mapping probably gets wrong at the edges. The characters kept run from max(start, 1) up to, but not including, start + length. So SUBSTRING('abc', 0, 2) yields only 'a'. I'll clamp start + length to INT64_MAX to avoid overflow, and return null if any argument is null. A negative length raises 537 with "Invalid length parameter passed to the substring function." Blobs are sliced by bytes, and the from and take values are clamped to the blob size. Text is walked by `charLength` so a UTF-8 character is never split. Every end point is clamped to the string's size in case a lead byte claims more bytes than remain. The translator's mapping of SUBSTRING to the new function still needs a look.

I'm registering all three alongside the existing text functions. I'm not reusing `substr` for numbers in any path, because any truncation is wrong there. Non-numeric sources to a sized text type keep `substr`, since SQL Server does cut strings.

Tests should pin down several cases. An int cast to char(3) or varchar(3) gives '*'. A decimal that is too long for varchar raises 8115 with "numeric" in the message. A value that fits is returned unchanged. Float CAST output should have six digits and the e+006 exponent. CONVERT styles 1, 2 and 3 should be checked. For SUBSTRING, cover a start of 0 or below, a start past the end, a multibyte text, a binary argument, a null argument, a negative length raising 537, and a huge length that must not overflow.